Import warnings build their log location from `std::source_location` and pass it through a chain of default arguments, while the rest of the logging uses `logging::Location`. The goal is for each import warning to carry the same kind of location as other log lines: the file and line where it is raised, and the procedure name the user reads about. The warning text and the kept list of warnings should not change.

Today `ImportReport::warn` takes a function name and a defaulted `std::source_location`, then builds a `logging::Location` from it. The free `warn` helper and `set_value` each take their own defaulted `where` and pass it on, so a caller that forgets to forward it logs the helper's line instead. I want `ImportReport::warn` to take a `logging::Location` directly, which means the header includes `base/log.h` and no longer needs `<source_location>`. A function cannot capture its caller's line without the default-argument trick, so I am replacing the helper with an `IMPORT_WARN` macro that fills in `__FILE__` and `__LINE__`. One consequence is that `set_value` now reports its own line, not its caller's. The procedure name that the user reads is still `owner.function`, so I accept this.

The macro passes the parts through `__VA_ARGS__`. Commas inside the braced lists split into several macro arguments and then rejoin when expanded, so `format_message` still receives the whole list. The pattern argument must not contain a top-level comma. Any other callers of `report.warn` probably need updating and still need a look. A test should check that the warning text and the `warnings` vector stay the same, and that the logged location carries the intended function name.